Moving one row after a search is far too slow. When a key lookup, an edit that re-reads the record, or a post leaves the cursor on a single row, the next step forward or back reads a full page of rows (up to a thousand) just to show the neighbour. Typical use is "find a record, look at a few next to it", so most of that work is wasted. Short walks after a search or post should read only a few rows. Long walks should still run at full-page speed. The rows visited must stay the same as today.

Today `Next` and `Prior` go through the same path when the cursor walks off the end of the loaded page. They take the current row as an anchor and call `fetch` with `kPageSize`, asking the engine for up to that many rows past the anchor in the wanted direction. That suits a walk that began at `First` or `Last`, because the page is already that size and the next one simply continues it. But `FindKey`, the re-read inside `Edit` when the record has changed underneath, and `Post` all call `setPage` with just the rows they read themselves, probably a single row. So the very next move is already off the page, and it asks for a thousand rows in order to show one.

The cost is simply paying for a full page when the caller almost never goes that far. I want the read size to depend on how the cursor got where it is. After one of those single-row placements, the first read past it should be small. Each further read in the walk should double, capped at `kPageSize`. A few moves then stay cheap, and a long walk reaches full pages after a handful of reads, so total work stays within a small constant factor of today's. A fixed small page would instead make long walks after a search pay per-query overhead over and over. Tracking how far the user has walked in some other way would need more state than one integer.

So the table keeps the size of the next read in `m_pageSize`. The constructor sets it to `kPageSize`, and so do `First` and `Last`, because those already load a full page. `FindKey`, the refreshing branch of `Edit`, and `Post` drop it to a new starting size of 16. `Next` and `Prior` read `m_pageSize` rows and then double it up to the cap. Starting from 16 it goes 32, 64, up to 512, and the next doubling is clamped to exactly 1000. It also doubles when the read comes back empty. That does no harm, since the cursor then sits at EOF or BOF and the next positioning call resets the size anyway.

One knock-on effect concerns the SQL text. `fetch` now builds `LIMIT` into the text as a literal number. `statement(sql)` probably caches prepared statements keyed by that text, so a varying limit would spread the cache over up to seven variants per direction and inclusiveness. I will write `LIMIT ?` instead and bind the limit as the last parameter, after the order columns and the rowid when there is an anchor, or as parameter 1 when there isn't. That keeps a single cached statement per shape. The bind counter has to move outside the `if (after)` block for this to work.

`page.rows.reserve(limit)` now reserves only what was asked for, which is a small side win. Other callers of `fetch` should be checked to confirm they still pass the limit they intend. Since the limit is no longer part of the text, any code that compares statement texts needs a look too.

Tests should pin down several things. A walk with `Next` from a `FindKey` hit, and with `Prior` from one, visits the same rows in the same order as the same walk from `First` or `Last`, including across the page-size boundaries. Reads after a search come in growing sizes and stop at 1000 rather than going past it. `First` and `Last` after a search go back to full pages. Walking past a freshly posted row, and past a re-read row after `Edit`, still reaches EOF and BOF correctly. Both unanchored and anchored fetches bind their limit correctly.